The open-file dialog chooses how to read filter patterns like "*.*" with an OS #ifdef buried in core dialog code. That knowledge belongs in the platform layer, so core code stays free of OS conditionals. Dialog filter behaviour must not change on any platform.

Today `OpenDialog` passes `nativePatternRules()` to `nameFilters`. That local helper returns `PatternRules::Windows` under `Q_OS_WIN` and `PatternRules::Unix` otherwise. So the core module makes a compile-time OS decision itself. The real question behind it is whether "*.*" means "all files" on this platform, which is a platform fact. I'll include "platform/platform.h" and pick the rules from `platform::starDotStarMeansAll`, then delete the helper. I'm not moving the whole `PatternRules` choice into platform, because `PatternRules` is a core concept. The platform side should only state the fact, and core maps it to the rules.

The flag has to be true exactly where `Q_OS_WIN` was defined, or Unix builds will quietly start treating "*.*" as match-all. I'll confirm it is a constant in platform.h that every target defines. Alongside this, another file drops an include of "platform/win/wincommandline.h". I should probably check nothing there still relies on it. A test should pin down that `nameFilters` output for a "*.*" filter matches the expected rules on each platform.